The mixer window handles too much by itself: it dispatches every button click through one central handler and owns the venue calibration state directly. The venue calibration part should live in its own section of the window, so the window stays manageable and that area can be tested and changed separately. The existing check that calibrating a venue actually starts a measurement must keep passing.

Today this test program presses the calibrate-venue button by calling the window's buttonClicked with the control cast to a juce::Button. It then checks that the window's getVenueCalibration() is active and that getMeasurementCapture() is measuring. That depends on the window being a button listener with one central dispatch, and on the calibration object sitting directly on the window. I'm moving the venue calibration logic into its own section component reached through getVenueSection(), and wiring the button through its onClick lambda instead of the shared listener. So the test has to trigger onClick() itself and reach the calibration through the section.

The measurement capture probably stays on the window, so getMeasurementCapture() keeps its call. Calling onClick() directly assumes the section has already set the lambda when the window is built. If it hasn't, the call dies on an empty std::function rather than failing the check cleanly, so it's worth confirming the wiring happens in the constructor. The modal-dialog dismissal set up just before the click stays as it is. The test should still pin down the same thing: one click on the calibrate-venue control makes the calibration active and starts a measurement, and otherwise it prints "the venue measurement did not start" and returns 1.